The export tests that involve another station's MYOB post each build that post by hand. They create the data file's post table and row, write the export folder's post record line by line, and take a hold on the data file inline. This repeats across test files and makes new cases costly. New cases are needed, such as another station taking the data file partway through a post or recovery, or a post that the other station ends meanwhile. Those cases need to set up the same state from inside hooks that may fire more than once. Setting up another station's post should be a one-line step in any export test.

Today the export-accounts tests write out a CREATE TABLE for "zMYOBPost" and insert the 'k3x9q2' row with the station, the export folder's path, a stage and an entry list. They write the folder's record as raw "zarn-myob-post 2" text with the data file's absolute path. They also construct a HeldWrite and assert take() directly. I want the shared fixture to offer these steps. One helper records the post in the data file and takes the station, stage and entries. One records it in the folder and takes the station and stage. A free function has another station hold the data file. I use CREATE TABLE IF NOT EXISTS so a test can call the data-file helper even where the table already exists. I keep the post id fixed, since every case concerns one foreign post. The folder's record stays the minimal one the tests already wrote: empty written, linked, marks and entries, and date 0. The datafile line uses QFileInfo's absolute path, which is why I need that include and the MYOB export header for myobPostRecordName.

The hold helper is a free inline function placed after HeldWrite, not a fixture member. That way hook lambdas in other fixtures can call it with just the optional and the path. It does nothing if the optional is already engaged. This matters because a hook such as afterStep or beforeFolderStep may see the chosen step more than once, and a second take would hold the file against ourselves. Its ASSERT_TRUE only returns from the helper. A failed take still fails the test, but the caller runs on, which is acceptable for a test helper.

With these in place, the two existing tests collapse to calls, and the killed-post tests can hold the data file at a named step. A test should pin down that a recovery that loses the data file to a station which then ends the post reports the post as ended, not taken over.